When a grid jumps to its last row, the table model gets the remaining rows only as a side effect of asking for the record count. That count may not read the rows at all. Going to the end should reliably read every row still coming.

Today TableModel::readAllRows calls table()->recordCount() and counts on the rows joining through rowsAdded. That relies on how the count is worked out. Since countOnServer exists, the count can probably be answered without reading, and then the grid stops short of the real end. I will give Table its own public step for this, documented next to readMoreRows. It calls ensureLoaded when the table is open and then readAll, so the intent is explicit. I prefer this to leaning on recordCount's internals or making readAll public.

While in this area, placeRow also calls readAll itself. repositionRow already does that before it reaches placeRow, so I will drop the duplicate in placeRow and point repositionRow's comment at placeRow. Any other caller of placeRow still needs a look to confirm none relies on that read. firstInView's `from` argument looks unused, so I will drop it and scan from zero. A test should check that going to the last row on a partly read table ends with allRowsRead() true and every row in the model.